The repeater's report does not say whether a reading is held, that is, stopped by Pause and waiting for the user, as opposed to counting down a pause between readings. The display therefore cannot show that state reliably. Also, in a lesson with no sentences, Next and Previous should be disabled, because there is nowhere for them to go. The report should expose the held state and keep these enabled flags honest.

The repeater already behaves in a certain way around pauses. If Pause is pressed while the repeater waits, nothing starts. If Pause is pressed during a pause countdown, the countdown timer stops, the pause gauge drops to 0, and the stored range is kept so that the next Pause plays it. After that, the held state's flag is spent. None of this shows in Report() as a plain yes or no. A caller would have to guess it from the "暂停..." status text or from pauseGaugeProgress. Neither fits well: the status text also appears in other paused states, and a gauge at 0 does not tell a hold apart from other moments. So I want a held flag on the report that mirrors the internal flag the Pause logic already consults.

The tests should cover each transition. Held must be true after Pause in the waiting state. It must clear when Play resumes, not only when Pause does. It must be false while the pause timer is running, because a countdown is not a hold. It must become true when Pause interrupts the countdown, and clear again when the second Pause plays the stored range. For the enabled flags, the existing test already checks that they follow the player. It can load a lesson with no sentences and assert that next and prev are both false. The code that computes those flags probably needs to look at the sentence count, and I still need to check how it handles an empty lesson today.